Numeric cells in cfg tables that exceed the int range are currently clamped to INT_MAX or INT_MIN. Other table readers wrap such values the way atoi does, so an unsigned 32-bit id stored in a cfg table loses its bit pattern here. Make cfg reading match them.

Today cfgAtoi parses with strtol into a long and clamps the result to INT_MAX or INT_MIN before casting to int. An id above 2147483647 therefore collapses to INT_MAX, and every such id becomes the same value. The other table readers keep the bit pattern instead, so the same id can compare differently depending on which reader loaded it. The simplest way to match them is to call std::atoi directly rather than reproduce its wrapping by hand. Once that is done, the climits include has no use in this file. cfgAtof stays as it is: floats still clamp to the float range, and "nan" and "inf" still read as 0.

The header comment currently promises clamping, so it has to describe the wrapping and explain why. In the test, the clamping cases for ±99999999999 should give way to "2147483648" expecting INT_MIN. That pins the unsigned-id case exactly. The name should then talk about floats staying finite, not ints staying in range. The existing atoi cases (blank, junk, trailing text, "\r", decimals) should still hold.